Style flags such as "Long Description" and "Frame Page" should count as on for any nonzero number in the style file, including values like 2, -1 or 07, and not only for exactly 1. Saving a style should write each flag back so it reads the same way again. Otherwise hand-edited files behave inconsistently.

The test for values as the file holds them already covers string fields like "Logo Filename" falling back to a default. Boolean flags probably go through a narrower parse. Maybe only "1" turns them on, or the raw integer is kept and written back unchanged. That would leave hand-edited values such as "2", "-1" or "07" on in one place and off in another. I want the loader to treat any number other than 0 as on and store it as 1 in longDescription and framePage. WriteStyle should then write back a value that loads the same way, so a round trip keeps the flag stable. I still need to check how the loader reads integers and what the writer puts out.

The test should load each sample text into both flags and check that "0" gives 0 and the others give 1. It should then save with WriteStyle and assert that it succeeds. Finally it should reload into a fresh StyleRecord that points at the same path, set up by InitStyleRecord, and confirm both flags match what was first loaded. The leading zero in "07" guards against the text being read as a string compare.